The forecast review header still declares a get_forecast_review_over overload that takes a ReviewSnapshotPrefetch. The weekly run no longer reads snapshots ahead on background threads, so this entry point is dead weight. The header should offer only the forms callers still use, with a comment that says where the snapshots come from.

Right now the header declares three get_forecast_review_over overloads. One takes a ReviewSnapshotPrefetch& together with the caller's StoredEventLists. One takes the snapshots result that the prefetch's finish answered. One takes events already merged and indexed. The weekly run used to start snapshot readers beside the update and join them later. That code is going away: the kSnapshotReaders threads, the mutex include, and WeeklyDatasetsAhead, which read_saved/read_again on WeeklySavedDatasets replace. So the prefetch overload has no caller left. I am dropping its declaration. The comment on the snapshots-taking overload now says the snapshots are as read_snapshots_for_review answered, not as "the prefetch's finish answered".

I am keeping the by-value InventoryResult overload rather than the prefetch one. A plain result is easier to supply from any caller. The definition of the removed overload, and ReviewSnapshotPrefetch itself if nothing else uses it, probably need removing too, and I still need to check for other callers. The build is the real test here, since overload resolution must still pick the snapshots form. Review output over the same snapshots and events should not change.